Checking a database scans its record types strictly one after another, so a database with many record types takes as long as all of their scans added together. Where nothing shows the scans' progress, the record types could be checked at the same time. The wanted outcome is a check that runs them side by side but that reports exactly what a check in turn reports: the same prompts in the same order, the same summary and advice, the same rows and the same dropped record types. This holds in both plain and expert mode.

Today BuildRecordSheets walks the record types in definition order. For each one it asks the host for a sheet, scans it, and drops the sheet when the scan yields false. The TransientHost used for opening keeps only the current scan and discards it when the next one starts. Each scan writes straight into the shared state and prompter as it goes, and that is why notices, summary lines and the running ScanMode come out in definition order. Nothing lets two scans run at once, because they would interleave their notices and race on the state.

My plan is opt-in. A host says whether its sheets may run on worker threads, with all sheets created first. Hosts whose sheets show progress as they scan keep the default of no. The record types before the size type is settled still scan in turn. The rest are created up front and told to hold their reports. Each then scans on a worker with a spare file image of its own, and the reports are released in definition order. A scan that throws is rethrown only after the types before it have reported. I prefer this to locking around the prompter and state: a lock would keep the data safe but would still let the notices come out in whatever order the threads finish, and that order is exactly what has to stay fixed. TransientHost must now keep every scan in a map keyed by record type, because all the scans are alive together.

The risk is a subtle difference between the two paths. Examples are a notice that comes out in a different order, a summary line written too early, a MissingSpace or ScanMode update that lands differently, or a row whose start or size comes from a shared image. So the test builds one database and checks it twice. The first check goes through CheckedDatabase, which is the in-turn reference. I still need to confirm that its host really scans in turn, since some test hosts are gaining the opt-in. The second check uses a small host in the test that opts in, keeps a sheet per record type with SetShowAll(true) to match the reference's showAll, and records the dropped types.

The database should hit as many distinct report paths as I can fit. Person has a lost record. Family has no index file. Place has no space file and a record with a stray raw byte. Event's data file is cut short just past record 2's position. Note has a record whose own RIN disagrees, plus a lost one. Media has no data file. With these, Family and Media fail and are dropped, which puts a failing sheet in the middle of the run and another at the end. I pin the reference's dropped set to {1, 5} so that the test cannot pass trivially. Long text fields give every record some size.

The comparisons are the prompter transcript, which catches ordering, and a summary text built from each summary line's name, counts and note, followed by Advice(). MissingSpace, ScanMode, status and the dropped set are compared directly. For every surviving sheet I compare its rows rendered as caption, status, remarks, start and size. The whole check runs in both plain and expert mode under a scoped trace, since expert mode probably changes which prompts appear.

The other pieces this needs are the ability to hold and release a scan's reports, a way to hand a scan its spare image, the worker-thread helpers, and the new host hook on RecordSheetHost with its default of false. The test file only needs map, memory, set and the scripted prompter header.